The Winsock LSP tool list and the settings detail text each read a catalog entry's provider file name in their own way, so the same entry can show different names. The tool list shows "UnKnown" whenever the PackedCatalogItem text names no "...\x.dll", even when there is readable text. There should be one reading of a provider's file name, usable for any catalog root, so every screen agrees on what an entry's provider is.

Today CatalogProviderName takes only the entry name and always prefixes kCatalogEntriesKey, so it cannot serve a caller whose catalog sits under another root, such as the shield path the details code reads. It cuts the text at the first NUL, lowercases it, and returns "UnKnown" unless it finds both ".dll" and a backslash before it. The details code meanwhile strips NULs and takes the file name with its own reader, so a value like "x\0" gives "x" there but "UnKnown" in the tool list. I'll have the function take the full key, so the TOOL_LSP case builds kCatalogEntriesKey plus the CLSID itself, and make it the one reader. Whether the shield's GetLSPName goes through it still needs a look.

The new rule: find ".DLL" case-insensitively. When it sits past position 0 and a backslash comes before it, keep only the file name. Either way, return the text up to its first NUL. A value with no DLL path yields its leading text, and a missing value yields "". "UnKnown" is left for a read that throws, which I catch wholesale. The header comment has to say this. The tool-list test that writes {'x', 0} should now expect "x" rather than "UnKnown". The existing "rsvpsp.dll" row pins that a full path still reduces to the file name.